The save-dialog answering in this test fixture is written out inline: it finds the file dialog, records its title and proposed path, types the chosen name and accepts. Other tests need the same behaviour. The logic should live in one shared place so every test answers save dialogs the same way.

Today `saveAs` registers a `whenModal` callback that casts the widget to `QFileDialog`, stores the window title into `saveTitle` and the first selected file into `proposed`, finds the `fileNameEdit` line edit, sets the path and accepts. Every fixture that drives a save dialog probably carries a copy of this, so changes to dialog handling would have to be repeated in each one. The other changes in this set move duplicated helpers (`texto`, `textoConfig`, `recorta`, the bank-holder fields) into shared homes, and this follows the same cleanup.

I'll have `saveAs` call a shared test helper, `test::answerSaveDialog(path, &saveTitle, &proposed)`, passing pointers so the fixture keeps its own members for later assertions. The helper has to keep the same `ASSERT_NE` checks on the dialog and the name edit, so a missing dialog still fails the test. Existing tests that check `saveTitle` and `proposed` should pass unchanged. That confirms the title and proposed path are still captured.